The simulated DS2490 answers an EP3 read during a COMM command's bus time with a zero-length packet. Hosts proven on real adapters read EP3 at once after a byte command, so the simulator should let such a read wait for the data. A zero-length packet should remain available only as an injected fault.

Right now SimDs2490::bulkIn returns an empty QByteArray whenever m_busyUs > 0 or m_zeroLength > 0, treating the chip's busy time and the injected fault the same way. The header comment describes this too. The chip's real behaviour here is undocumented. Hosts that work on real adapters issue the EP3 read straight after a byte command, though, and that only works if the chip NAKs until the data is there. So an empty packet during bus time is probably not what the chip does, and it pushes hosts toward retry logic that real hardware never exercises.

I split the two cases. The fault counter decrements and yields an empty packet first. Otherwise, if the chip is busy, I spend the remaining m_busyUs on Clock and clear it, then return the data. The class comment and the zeroLengthReads comment need rewording to match. Tests should pin down two things: an immediate read after a byte command advances the clock and returns the bytes, and zeroLengthReads still yields exactly `count` empty reads.